In the side arrangement the main window's layout breaks. The folder and file lists can run under the status line. Controls can spill past the client area by a few twips. The status line sits only beside the lists and is too narrow to show a file's name, size and date. The layout should keep every control inside the window, overlapping nothing, with the status line running along the whole bottom edge.

Today computeLayout produces the designed constants. WindowLayout::applyLayout then trims only Dir1 and File1 with keptAboveViewer. That function ends a list 50 twips above the viewer when the list is not side by side with it and reaches past that gap. Nothing keeps the lists off the status line, and the viewer is never clipped to it. toClientPixels hides the overflow by intersecting every rectangle with the client rect in pixels. That masks designed edges that pass the client area, and it covers up overlap instead of removing it. In the side arrangement the StatusBar starts 2450 twips right of Drive1, which leaves too little width for the name, size and date.

I will generalise keptAboveViewer into keptAbove(list, below). I will add a placedLayout that does several things. It ends the viewer at the status line's top. It keeps each list above both the viewer and the status line. It intersects Drive1, chkAutoMode, the lists, the viewer and the StatusBar with the client area in twips, computed as W and H minus the designed non-client sizes. Form_Resize should call placedLayout. With that in place, applyLayout places the lists as given, and the pixel clamp in toClientPixels can go. Keeping this in the twips layer lets it be tested without widgets. In the side arrangement the StatusBar should start at Drive1.left() and be W − 140 wide. A test should check several things: every visible control lies inside the client area; the lists, the viewer and the status line never intersect; the status line touches the bottom and the left edge and ends near the right one; and the count labels and toolbar items show whole. It should cover both arrangements.